During a PD update over I2C with recovery on, the running block is read only once. A read the hub acknowledges but never carries out, or a misread code, can make the update rewrite bank 0 without first saving the image that runs there. The update should trust the running block only once it is read reliably, so a bank still boots.

Today PrepareIsp_I2c checks the running state. When firmware runs, recovery is on and a block pointer is given, it calls PdReadTheRunningBlock once and uses whatever code comes back. That code decides which bank is saved before which is rewritten. A swallowed read returns all ones or the previous reply, and a code the controller does not use would send Isp_I2c into rewriting bank 0 without saving it. I want to keep reading until two reads in a row give the same code, with a small cap so a hub that never settles fails with blockFailure instead of looping. A plain retry-on-failure would not help, because the bad read reports success.

I am putting this in a separate ReadConfirmedRunningBlock helper. PrepareIsp_I2c gets a defaulted confirmBlock flag, so its other callers keep the single read, and only Isp_I2c passes true. The bridge flow floor's request count for that step grows from 3 to 4, since a clean run now reads the block twice. The test should count the 0x000D reads: 2 when clean, 3 when the first read is swallowed or its reply corrupted. It should also check that bank 1 holds the old image and bank 0 the new one.